A script can put its own Lua function where the protected-call machinery looks up its message handler, and it then runs without the abort guard's protection. Separately, fresh states start with uninitialised extra space, which the guard may misread before it is installed. Both should be handled.

Today callProtected fetches a handler with a raw get and, if the value is a function, inserts it below the called function and uses it as the message handler. Nothing distinguishes a host-installed handler from a Lua function a script stored in the same slot, so the script's function runs as the handler unguarded. I'll shield whatever function is found there before inserting it. That keeps the existing lookup rather than rejecting script-provided functions, which could break setups that rely on that slot. Whether the shield wraps or marks the function needs a look in LuaAbortGuard.h.

The abort guard keeps its state in the lua_getextraspace area, which Lua leaves as the allocator returned it. newState should zero LUA_EXTRASPACE right after luaL_newstate, before the allocator switch, so the guard reads "no source yet"; the header comment on newState needs updating to match. Tests should cover a script-set handler function and a guard query on a fresh state.